A hand-edited INI file can hold a lone carriage return inside a line. Loading it today takes the CR and the rest of the line into the value. A port name like that can never be written back as one line. Such a value should be refused the same way other unreadable texts are, so what loads can always be saved again.

Right now CIniExchange::ExchangeValue reads a key's text and passes it straight to ValueFromText. For a string this accepts anything. A line such as "Name=COM5\r\x0bMode=2" has a CR that is not followed by a line feed, so the reader does not end the line there, and the whole tail lands in the name. The form then holds a value the INI writer cannot store as a single key line. I will not truncate or strip at the CR, because that changes the data silently. The existing rule is that a text which does not read as its type is a bad value. I will also not put the check in ValueFromText, because other stores such as the registry can carry a CR without trouble. So in ExchangeValue, before conversion, I return FALSE when the text contains '\r' or '\n'. I include '\n' because it is just as unwritable.

The test writes that exact line, with a vertical tab after the CR so the CR does not pair into a line end. It should pin down four things. With the last flag FALSE, the call succeeds and the name keeps "kept". The next key, Comment, still reads as "after". With the flag TRUE, the load fails. Saving afterwards writes Name back as "kept".